The Latin-1 to UTF-8 conversion of the game's messages is written twice. The speech side has one copy, used for the spoken win and lose clips. The drawing side has another, used for the text painted on the mock-up. The spoken and drawn messages must always match, so both should rely on one shared conversion instead of two hand-kept copies that could drift apart.

Right now the speech file has its own `latin1_vers_utf8(std::string_view)`, declared in its header, and `phrases()` uses it to turn `MESSAGE_GAGNE` and `MESSAGE_PERDU` into the text of the `VOIX_GAGNE` and `VOIX_PERDU` clips. The drawing code has a private `en_utf8(const char*)` in an anonymous namespace inside `images`, and `maquette` uses it to write the end-of-game message. Both map bytes below 0x80 as they are and split higher bytes into 0xc0|u>>6 and 0x80|(u&0x3f), so they agree today, but only by copying. One difference is that `en_utf8` stops at the first NUL while the string_view version walks the whole view. For the constant C strings involved, both give the same result.

I will keep one function, `images::latin1_vers_utf8`, in a shared `latin1.hpp`. I put it in `images` because the drawing code already lives in that namespace and can call it without a qualifier. The speech code will call it by its full `images::` name. I will remove the speech file's copy and its declaration in the header, and the test that compared with `sons::latin1_vers_utf8` will switch to `images::latin1_vers_utf8`. Other callers of the old speech-side name probably don't exist, but a grep should confirm that. The existing test already pins the right thing: the lose clip must read "Désolé mais Bidou nous a quittés, paix à son âme" and must equal the shared conversion of `MESSAGE_PERDU`. A check on the accented characters covers the two-byte path.